A phone connection that starts pairing loses its handshake timeout. If that pairing is declined, expires or hits a lockout, or its session is revoked, the connection stays open indefinitely. A few abandoned pairing attempts can then tie up every connection slot. Such idle connections should again be closed after the handshake timeout.

Today each Peer gets a handshake timer at accept, and the timer is cancelled once the phone is pairing or has a session. Nothing arms it again when that state ends. A connection whose pairing was cancelled or expired, or whose session was revoked, stays idle with no deadline. armPairingExpiry looks like the right place to hook in, since it runs when the pending pairing changes. After it rearms the expiry timer, it can walk peers_ and arm a fresh handshake timer for every peer that has no timer, no sessionDevice, and is not the connection the coordinator is currently pairing.

To know that last part, PairingCoordinator needs a locked accessor that returns the pending pairing's connection. pendingPairing returns info, and I'd rather not assume it carries the connection. Arming only when the timer is 0 means peers that still have a live timer are left alone. Nothing is armed while the listener isn't running. I still need to check that the session-revocation path ends up calling this. A test should pin two things: a pairing connection survives past the handshake timeout while the code is still open, and after cancelPairing the same connection is closed.